FillTriangle and DrawTriangle in IGraphics each build the same triangle path by hand with cairo calls. This duplication should be removed so both functions share one path-building routine. Triangle outlines could then be reused by other path-based drawing, and behaviour and output stay exactly the same.

Right now FillTriangle and DrawTriangle both start a new path with cairo_new_path, then do a move_to at (x1, y1), line_to at (x2, y2) and (x3, y3), and close_path before fill or stroke. That is four identical lines in two places. It fits a path-building helper, PathAddTriangle, that only appends the closed triangle to the current path and does not start or finish one. Each caller keeps its own cairo_new_path, colour setup and fill or stroke, plus line width for the stroke. That keeps the helper composable with other subpaths. It needs a declaration in the header and a definition, probably next to any other path helpers.

The Finite guards stay in the callers. So the helper gets only finite coordinates from these two call sites, but other callers would have to do their own checks. The output should be pixel-identical. A test should render a filled and a stroked triangle and compare against the current output, including the closing edge from the third point back to the first.